The struct that describes how a window is built is called `WindowSpec`, and the builder hands it out through `spec()`. The name reads like a formal specification or schema rather than the plain set of values a window starts with. It sits awkwardly next to the builder that fills it and the config list that holds these values. I want it to be called `WindowSetup`, with the builder returning it through `setup()`. App configuration, the shell's `create_window`, and any code that builds windows should use the new names. Window behaviour and error messages should stay exactly as they are.

Today the header defines `WindowSpec`, a plain struct holding everything a window is built with. It has the label, a page path relative to the page root (defaulting to "index.html"), the title, sizes, a set of boolean flags, background colours and an `on_page_load` handler. `WindowBuilder` wraps one of these in a private `spec_` member. Each fluent setter writes a single field and returns `*this`, and `spec()` hands back a const reference to the result. `AppConfig` keeps a vector of these for the windows the shell creates at startup. The shell interface, its overriding declaration and the memory shell all take one in `create_window`.

Nothing is broken; the need is naming. "Spec" suggests a specification or a schema that describes what is allowed. What the struct actually holds is the concrete starting state of one window. "Setup" says that more directly, and it matches how the rest of the code already talks about it: the config says these are windows the shell creates, and the builder fills in values. I want the type, the accessor, the member and the parameter names to agree, so nobody reads `spec` in one place and something else in another.

I could add a `using WindowSpec = WindowSetup;` alias and leave the accessor's old name beside the new one. That would soften the change for callers, but it leaves two names for one thing, and the confusion I'm trying to remove would stay. A partial rename, only the type and not `spec()` or `spec_`, would be just as bad: a builder whose accessor is named after something it no longer returns. So I'm renaming everything in one go: the struct, the builder's member and accessor, the doc comment on the builder, and the `spec` parameter names wherever `create_window` is declared or defined.

Outside this header, a few places need to follow. The `AppConfig::windows` vector changes element type. The function that builds the main window changes its return type and ends its builder chain with `.setup()`. The pure virtual `create_window` in the shell interface changes, along with its override declaration and the memory shell's definition. Inside that definition, the label checks, the `MemoryWindow` construction and the `windows_.emplace` call all read from the renamed parameter. The `MemoryWindow` constructor probably takes the struct too, and so does any real platform shell implementation, so those still need a look. Any remaining mention of `WindowSpec` or `.spec()` in tests, examples or docs would fail to compile or go stale, so I'll search the whole tree for both.

The edge cases are about keeping behaviour identical. Every default member initializer in the struct has to carry over unchanged, including `page = "index.html"`. The builder constructor still moves the label and page into the member. The memory shell still fails first on a pending `next_create_failure_`. It still fails next on a duplicate label, with the message "a window with label `…` already exists", and only then inserts the window. Since this is only a rename, the compiler catches nearly every mistake. The real risk is a stray old name in a comment or in code that isn't built by default.

For tests, the existing ones mostly just need the new names. It's still worth pinning down a few things. A `WindowBuilder` chain that ends in `setup()` should carry every field it set, and the defaults should survive for fields it didn't set. `create_window` on the memory shell should accept that value and register it under its label. A second call with the same label should fail with the unchanged message. Together these show the rename moved names without moving behaviour.